Matching a large model against a whole picture with a short result list is slow: at the finest level, every window's cross sums are computed in full, even after the list is full and most windows cannot enter it. The search should skip such windows early, but every result (scores, positions, order) must stay bit-for-bit identical to the reference matcher. The randomized comparison tests must cover this regime, including very bright pictures.

The randomized comparison suite draws cases per seed and checks each one against the reference through runCase, bit for bit. Once the hit list is full, the matcher will give up on a finest-level window as soon as bounds show its score cannot beat the list's lowest kept score. Such a window gets 0 instead of its score, so it can neither enter the list nor keep a better neighbour out through suppression. The existing seeds probably rarely reach this path, because it needs large models, whole-picture searches and small capacities. So I want a dedicated test. I am not widening the parameterized Range, since that would also change what the existing seeds cover.

The new test loops over its own seed range. It picks pictures 160–320 wide and 140–240 high, and models 64–130 on a side, with the height kept at least 8 below the picture's. The search starts at level 7 and ends at level 0 or 1, capacity runs from 1 to 12, and accept is one of 0, 10, 30 or 60. The target is sometimes the source itself, which gives exact and tied scores. Otherwise it is a shifted, noisy copy. Every sixth seed remaps pixels into 200..255. That pushes the sums and squares close to where doubles lose integer precision, so the bound must be conservative enough that rounding never discards a window that would have been kept. Ties at exactly the lowest score matter too, because with a full list a hit of that score is not kept.

After the loop I reset the search level, accept value and second-pixel switch, because the cases change global matcher state. Those values are probably the suite's defaults, and I still need to check that. The loop stops on the first fatal failure, and a SCOPED_TRACE names the failing seed.